The chart page only ever shows the current state of the levels. There is no way to see how the levels moved earlier in the chart's day. We want a "Level history" toggle on the page. When it is on, the day's level history is drawn behind the candles. The page also needs to say how fetching that history went, so the user can tell whether it loaded, failed or is still coming.

Today FrameFacts carries the frame's geometry, the session clock and the last levels answer. FrameJson renders the chart and writes its document from those facts plus the host. Nothing says whether history should be drawn or what became of fetching it. The frame header is where the page's view of one moment is described, so it is the natural place for the new facts. I'm adding three: a pointer to a render::HistoryLayer that defaults to nullptr, a historyOn flag for the toggle, and a historyStatus text. The pointer works because the serve loop builds the layer as an optional just before calling FrameJson, and the layer only needs to outlive that call and the picture writing that follows it. This avoids copying the layer into the facts. It also means existing brace-initialised FrameFacts still compile, since the new members sit at the end with defaults.

FrameJson passes the pointer on to RenderChart, which takes a defaulted history argument, and it writes a "history" object holding on and status. I'll update the header's comment listing the document's keys to match. The toggle state and the status are sent even when no layer exists, so the page can show "off" or an error. A test should check that a frame with no history has on false and an empty status. It should also check that a frame given a layer draws it behind the candles.